At start-up the schedule file and the year's 暦 only begin loading once the main window is being constructed, after the application font is set up. That work could overlap the font fitting instead, so the window appears sooner. Start it earlier in main.

Right now main sets the desktop file name, installs the Japanese translations, and sets the application font through uifont::japaneseFont(). Only then does it create QtPlatform and construct wincal. The wincal constructor is what builds the rekovabas::EarlyStart from dirs::schedulePath(platform) and platform.today().year(). So the background read cannot start until the font fitting is finished and the window is already being built. To overlap the two, I move QtPlatform ahead of the font call and start the early load right after it. Then the reading runs while the faces are fitted and the window is built.

I don't want main repeating the path-and-year logic, so the construction goes into a free function in the earlystart code. wincal's constructor then takes an optional EarlyStart, passed by moving the unique_ptr in. When it receives none, it starts its own through the same function, so any other callers that build the window keep working unchanged. That fallback is a null check in the constructor. A test should check two things. A window given an EarlyStart uses that object and does not start a second one. A window constructed without one still gets its schedule loaded.